A scan that has no document of its own quietly falls back to whichever document belongs to the active window. Repaints, logging state, view messages and repeat checks can then go to the wrong document, or to nothing, depending on focus. Each scan should act only on its own document. With no document, it should do nothing.

Today there are two ways a scan finds its site. CScan::GetSite returns m_pDocument, or GetActiveScanSite() when that is null. Some callers, such as IsLoggingOn, the repaint after a step and ApplyAudioSettings, skip the document and call GetActiveScanSite directly. That function goes through a global lookup pointer the application installs with SetActiveScanSiteLookup. So a running scan's logging flag, PostPaint and MarkModified follow whichever window is focused, not the scan's owner. If two documents are open, one scan can mark or repaint the other. That is the bug.

I could install the lookup more carefully, but any fallback keeps the focus dependence. So I will route every caller through GetDocument, including User(), SendPoint, FlushPoints, NotifyNewSweep and SaveDocumentCopy. Then I will delete GetSite, GetActiveScanSite, SetActiveScanSiteLookup and the global. Every caller already handles a null site, so a scan without a document just skips the work, and User() falls back to the no-op user. The application code that installs the lookup will need a look and must go too. A test should show that a scan bound to one document never touches another document that is active, and that a documentless scan does nothing.